The smart-drop test only checks the names of the section nodes after a drop. It never checks where the text nodes sit or what each section holds. A drop that nests wrongly, or that leaves stray or merged text, could still pass. The test should pin down the whole nesting of the resulting tree, the way the other model tests now do.

Today dropTypesTheSnippetIn checks two things under the document model lock. First, the tree's text equals the view's text. Second, it walks childrenWithoutTextNodes of the root and compares the names to "Dropped /parts/b.sec" and "First". The opening text node is never looked at, and neither is the content under each section. The dropped section could hold the wrong text, or the text could land under the wrong parent, and this would go unnoticed.

Other tests are switching to a single nesting string that names every node. So I'll use the shared shape helper here and drop the hand-built list. The expected string is "Opening line.test,Dropped /parts/b.sec(_),First(Text.)". It says the leading text node stays whole, the dropped section holds one empty text node, and First keeps its text. The include moves from model/QSSectionNode.h to model/TreeHelpers.h, which is probably where shape is declared. I still need to check that the test target has that header on its include path. The nodeDataWithChildren comparison, the undo check and the rest of the test stay as they are.